Three help-file tests each open the settings dialog through the same two steps: they trigger the "settings_action" menu action, then look up the "settings_dialog" child of the main window. Because the steps are copied into each test, a change to how the dialog is reached or named has to be made in three places, and a missed one would silently test a different path. The tests should reach the dialog one way, as a user opening it from the menu does, so they stay in step with each other.

Right now help_names_the_settings_dialog_as_it_shows_itself, weight_rows_are_quoted_as_the_program_speaks_them and every_dialog_control_is_named_in_the_help each do the same thing. They build a MainWindow, call action(window, "settings_action").trigger(), then run findChild<QWidget*> with QStringLiteral("settings_dialog") and keep the result in an auto* const. Nothing is wrong in any one of them. The problem is the copying: the action name and the dialog's object name are string literals repeated three times.

I want one small file-local helper next to quoted() that takes the MainWindow by reference, triggers the action and returns the dialog, or null if none opened. Each test then calls it and keeps its own QVERIFY(dialog), so a missing dialog still fails inside the test that needed it and points there. I could have moved the setup into a fixture or init() slot. I won't, because each test first installs its language with program_language_install and then builds its own window, and the dialog has to be created after that. A plain function keeps that order easy to see. I'll also write the type out as QWidget* const rather than auto, so the type is clear at each call site.

The helper still goes through the menu action, not by building the dialog directly, so the tests keep covering what a user actually sees. Behaviour doesn't change, so no new test is needed. The three existing tests should pass as before in both languages.